Two steps of the update run each work out, on their own, which digest the unpacking recorded for a file. One is the step that loads the manifest. The other is the step that plans the file copies. Both turn a full path into a path relative to the install folder, fold it to lower case, and look it up in the digest map. The manifest check and the copy planning could drift apart over time. The two steps should share a single way of answering "what did the unpacking write at this path", and behaviour should stay the same.

Right now IsUnpackedText in the manifest loader does three things. It calls install::ToRelative against g_strInstallDir, looks up the AsciiLower'd relative path in m_unpackedDigests, and then hashes the loaded text twice: once as it is and once with a UTF-8 byte-order mark in front. RequestsFromTable, in the backup step, repeats the same relative-path and case-folding lookup to fill request.unpacked. If someone later changes how names are folded, or which root they are taken relative to, only one of the two copies may get updated. The manifest would then be checked under different rules from the files it lists.

I'll add a const member, UnpackedDigest(fullPath), on CUpdateSteps next to m_unpackedDigests. It returns a pointer into the map, or nullptr when the path doesn't fall under the install folder or wasn't written by the unpacking. I'm choosing a pointer over an optional copy because callers only need to compare against the digest or copy it once. Both "not relative" and "not found" already led to the same result in each caller, so a single nullptr is enough. IsUnpackedText then becomes HasDigest. It takes only the manifest and a digest and keeps the BOM loop unchanged. LoadManifest returns UPDATE_BAD_PACKAGE when the digest is missing or doesn't match, just as it does today. RequestsFromTable takes the steps object and reads m_checkUnpacked and UnpackedDigest through it. request.checked still follows m_checkUnpacked, and request.unpacked is still left unset when there's no digest. The now-unused includes of map, platform/text.h and relative_path.h come out of both callers, and relative_path.h moves to where the helper is defined.

Tests should pin down four cases. A manifest written with a BOM must still pass. A manifest whose text was changed after unpacking must fail. A manifest path that is missing from the map must fail. A table source outside the install folder must end up checked but without an unpacked digest.